The service listing escapes control characters in names and descriptions. It still passes U+2028 and U+2029 through raw, and Unicode-aware readers treat these as line ends. A remote description can then appear to end its line and forge a new one. These two characters should be escaped the way C1 controls are.

Today appendCodePoint writes code points below 0x20 and DEL as \xNN. It writes the C1 range 0x80 through 0x9F as \uNNNN. Everything else goes out as literal text, including U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR. A terminal or log viewer that follows Unicode line breaking ends the line at either one. So a description from another process could close the listing line early and start a line that looks like a real entry. That is the same problem the \r\n escaping already guards against.

The smallest fix is to add these two code points to the existing \u%04x branch. The four-digit form fits them exactly, and they sit beside the C1 controls, which are escaped for a similar reason. I am not widening this to all of general category Zl/Zp or to other format characters. Only these two end a line.

The control-listing test should include 0x2028 and 0x2029 and expect \u2028 and \u2029. It should also include U+2027, the neighbouring code point, and expect it to pass through as its raw UTF-8 bytes. That pins down that the match is exact.